A word write or a checksum correction reads no serial number from the sensor, so the service record stores these operations without any sensor. They then never show up in that sensor's history. When an earlier operation at the same port and bus address did identify a sensor, the entry should be attributed to that sensor, and the entry should say that this is how the sensor was found.

Today `RecordKeeper::operation` hands `RecordedOperation` a callback that only opens the record. `finish` then calls `record->add(m_entry)` with whatever the operation filled in. The write-word and correct-checksum paths never learn a serial, so `entry.serial` stays empty. The record already holds earlier operations with port, bus address and serial, so the missing sensor can be looked up there. I'll give the callback the entry by reference (`std::function<ServiceRecord *(OperationEntry &)>`), which changes both the header and the `finish` call. After the record opens, I fill the serial from a new `ServiceRecord::lastSensorAt(port, busAddress)`. This is the latest row at that port and address with a non-null serial, ordered by started and then id. Doing it in the keeper rather than in `finish` keeps `RecordedOperation` free of this policy.

Only WriteWord and CorrectChecksum are affected, and only when no serial is set already. If the lookup throws `RecordError`, the entry is stored unattributed and the store's own failure shows up later. A note goes into `message` only if it is empty, so an existing failure text is not overwritten.

Tests should cover write-word run after a dump on the same record, which gets the dump's serial. A plain write-word should still have none.